In NUVO_UINTEGER, set_word and set_x_word are two copies of the same routine. They differ only in which plane they write, value or unknown-bit. Any fix to the bounds check, the top-word masking or the text invalidation has to be made twice and may drift. I want one shared implementation, with identical behaviour for both setters.

Today set_word and set_x_word each read num_words(). Each returns early when the index is negative or at least that count. Each masks the word with top_mask() when writing the last word, so bits above the width stay cut, and each then calls drop_text(). The only difference is the target: vp() or xp(). Duplication like this is where the two invariants, top-bit masking and stale text, quietly diverge.

I'll move the body into a protected helper that takes the plane pointer, the index and the word, and have both public setters forward to it. A helper on the class, rather than a free function, keeps access to num_words, top_mask and drop_text. It needs a declaration beside the other protected helpers in the header. A template or a bool flag would also work, but a raw plane pointer is simpler and matches how vp() and xp() are already used. Out-of-range indices must still be ignored silently. Tests should confirm, for both planes, that a write to the top word is masked, that out-of-range writes leave the value untouched, and that any cached text is invalidated.